The main window does not build its station lists yet. Unless some other code registers a page for a stack position, that position shows an empty placeholder. The search box, the news ticker, the dashboard's clickable areas and the column layout of the lists are also not connected to anything. The window should build the station lists itself and make search work with a history menu. It should rotate news, show a larger cover on click, and offer previous/next page links. It should mark the playing station in bold and keep column widths, order and visibility the same across all lists, so the radio becomes usable again.

At the moment setupPages asks pageFactories() for each stack position. When no factory supplies a page, it inserts a plain QWidget named "emptyPage<n>". The rest of the window reaches station lists only through names. slot_connectStation checks whether the current page's objectName contains "twStations" and calls invokeMethod with "slot_playCurrentItem". setState loops over every page and calls "slot_updatePlayingMarker" on those whose objectName contains "twStations". slot_bassConnectFinished calls "slot_stationPlayed" on stationPage(5). These string calls compile whether or not the target slot exists, and if it doesn't they fail only at run time, with a warning. Nothing ties them to the real list class.

I want the window to create the lists itself and hold them as TreeStationWidget. setupPages will fall back to createStationPage(position) when no factory answers, and only then to the empty placeholder, so registered factories keep priority. Two lookups replace the objectName tests. stationList(n) returns the list "twStations<n>" for 1, 3, 4, 5 and 6, and null otherwise. currentStationList() returns null when a non-list page is on top. With these, slot_connectStation can call slot_playStation directly. The history list no longer needs a slot called by name: it reloads the directory's history with loadHistory when it is the visible page, and clearTree marks it to be read again when shown later. I choose typed calls over keeping invokeMethod so that a renamed slot fails to compile instead of doing nothing.

The search, ticker, dashboard and status-bar wiring goes into setupNavigation. The constructor calls it right after setupPages, because it needs the pages to exist. The search menu holds the history, and its entries need a readable label. searchLabel produces "Search for <text>", or for a prefixed text such as "genre:jazz" the trimmed part after the first colon, and an empty string for empty input. I make it static so it can be tested on its own. The history type comes from appsettings.h, which the header now includes.

Column syncing needs care. A resize, move, hide or show in one list gets copied to every other list through forEachOtherList, which skips the source list. Those copies emit the same header signals again, so m_columnSync guards against the copies feeding back in a loop. The playing marker becomes updatePlayingMarkers(state), which keeps m_markedStationId so that the bold row can be cleared when playback stops. For the cover popup I keep the full-size image in m_shownCover. showCover sets it and resetCover clears it, so the popup never shows a stale cover after a reset. The paging links must only show what applies to the list currently in view, so updatePagingLinks has to run whenever the page changes.

Several other parts have to follow. The implementation file needs the TreeStationWidget include and the new slots. Those cover the page selection with its search and refresh arguments, the search menu and return key, the news rotation, the mouse enter/leave/click handlers, the font change, the version check, and favourites. The list widget probably needs to emit the API started, API finished and play signals these slots expect, and that still needs a look. The header only forward-declares the new pointer types.

A second test friend, TestTunoraPages, gets access to the internals. Tests should check several things. stationList returns null for positions 2 and 7 and the right list for the others. currentStationList is null on a non-list page. searchLabel handles the plain, prefixed and empty cases. A column resize in one list reaches all the others exactly once. Finishing a connection reloads the history list when it is visible and clears it otherwise. resetCover leaves no cover for the popup.